In the patient picker list, a patient registered without a date of birth gets the date routine's text for an empty date in the DOB column instead of a blank. The column should be empty when there is no DOB, so staff don't read that text as real data.

Right now FillPatientList passes whatever the "DOB" field holds straight to ConvertDT with the "mm/dd/yyyy" format, then puts the result in subitem 3. If the DOB is empty, ConvertDT still returns something, namely the text it produces for an empty date, and that text ends up in the column. So the fault is that the caller never checks whether there is a date before formatting it.

I want to fix this at the call site. I'll read the DOB once, and when it is empty I'll write an empty string; otherwise I'll convert it as before. I'm not changing ConvertDT, because other callers probably depend on how it treats empty input, and that needs a look before anyone touches it. I'm leaving every other column alone. For a test, I'd check that a patient with no DOB gets an empty subitem 3, and that a patient with a valid DOB still shows mm/dd/yyyy.